Executing the helper tool starts whatever file sits at the given path, even one in a folder that anyone may write to, where someone else could have swapped it. A missing tool is also reported as a generic helper-tool failure. The tool should be started only when no one else could have changed it, answering EPERM otherwise. A tool that does not exist should answer ENOENT, so callers can tell these cases apart from a tool that ran and failed.

Today the execute path tries to run the tool and reports any failure to start as kHelperToolFailedErr. That is why a path under /nonexistent comes back as a tool failure. I want a check before anything is started. It looks up the tool and the folders above it, and refuses with EPERM if another user could write there or owns them. If there is nothing to look up, it answers with ENOENT. The checker for installed tools is moving to the same rule, where a group- or other-writable folder is not valid but a sticky shared folder probably is, so I would rather share that logic than write a second, looser one.

The remaining cases should keep their current answers. A non-executable file still gets kHelperToolFailedErr, and an over-long path still gets coreFoundationUnknownErr, so the new check must not get in their way. For the test, I place a copy of the real wire tool, owned by the current user with mode 0755, in a folder with mode 0777. Only the folder is wrong with it, so EPERM proves the check refused a tool that would otherwise have run, and the existing leftovers check confirms nothing was started.